In the recognition test, the embedded-NUL inputs (the UTF-16 and the binary ELF-like sample) are built with hand-counted byte lengths. The count for the binary sample is too large, so the test reads past the end of its literal and feeds unintended bytes to the check. The lengths should always match the literals exactly.

The UTF-16 and binary rows of FirstThousandBytesBeginWithATagOfAnyName build their strings with std::string(pointer, length) so that embedded NULs survive. The lengths 22 and 14 are typed by hand. Counting the binary literal gives 12 bytes: one for \x7F, three for ELF, three control bytes, two NULs, the bracket and two more control bytes. With 14, the constructor copies past the literal's terminator, which is undefined behaviour, and the row no longer tests the bytes it claims to. The UTF-16 count of 22 is wrong too: the literal is 24 bytes, so 22 drops the closing bracket and its NUL.

I want the length to come from the literal itself. I'll make each one a static constexpr char array and pass sizeof minus one, which drops only the implicit terminator. I can't use strlen, because it would stop at the first embedded NUL. The binary literal stays split after "\x7F" so the hex escape doesn't swallow the E. The expected results stay false for both rows, and the other rows are unchanged. What the rows should pin down is that each input is exactly its literal bytes and that neither is recognised as PGN.